Given a base combination (the marked numbers, K and the guarantee level), I want its summary computed in one place: how many numbers are marked (V), how many initial combinations that gives, and the notation texts. The summary must give zero combinations when nothing is marked. It should be covered by a unit test so later refactors cannot quietly change these figures.

The model already builds notation strings. The existing parameterised test feeds V, K, T and a `BaseOrigin` into `NotationCase` and checks the typology and inverse texts, such as "C(V,K,T,M L=1)=>Combinación Importada". What is missing is a step that starts from a `BaseCombination` itself and works out V from the `marked` flags, the C(V,K) initial count, and the notation together. I am adding a summary type with its own header, and a function that fills it from the base. That seems better than asking each caller to count the marks and call the notation code by hand, since callers would probably drift apart. The test goes in this notation test file, in a separate namespace block after the instantiated suite.

The test should fix the arithmetic and the text together. With K=6, L=1 and twelve numbers marked at 3, 6, …, 36, V must be 12 and the initial count must be 924, which is C(12,6). The typology must read "C(V,K,T,M L=1)=>C(12,6,5,6 L=1)", so T comes out as 5 and M as 6 for these inputs. The edge case is an empty base: after `clearMarks()` the count must be exactly 0.0, not some leftover value or a meaningless C(0,6). The count is a double, so I compare it with `EXPECT_DOUBLE_EQ`.